GetObjectA describes pens, brushes and fonts correctly. Each of those three cases repeats the same steps by hand: report the structure's size when no buffer is given, otherwise copy as much as fits and return the clipped size. The copies can drift apart. A future fix or a new object kind could easily get the null-buffer or truncation rule wrong in one place only. I want one shared rule for these logical descriptions, so the three kinds are sure to behave identically and the switch is easier to read. The results callers see should stay the same.

Today GetObjectA builds a LOGPEN from m_nStyle, m_nWidth and m_color for a pen, and a LOGBRUSH from m_nStyle, m_color and m_nHatch for a brush. For a font it uses the stored m_logFont directly. Each case then repeats the same four steps. If out is null it returns sizeof the structure. Otherwise it calls CopyOut, which memcpys min(size, srcSize) bytes, and returns std::min<int>(size, sizeof structure). Apart from the type, the three blocks are identical, and that repetition is where the risk lies.

I plan to add a small template in the anonymous namespace next to CopyOut. It takes the logical structure by const reference plus size and out, and applies the null check, the copy and the clipped return once. Its type parameter is deduced from the argument, so sizeof always matches what is copied. This removes the chance of pairing LOGFONTA's size with some other object. I prefer this over simply giving CopyOut a return value. CopyOut has no null-buffer handling, and the palette case and any other users of it probably have their own return rules, which I don't want to disturb. For pen and brush I can pass a braced temporary straight in, since the reference only has to outlive the call. The font case becomes a single expression, so it no longer needs its own block scope.

The edge cases stay as they are. A null out still returns the full size without copying anything. A size smaller than the structure still copies and returns only size bytes. I should confirm that m_logFont really is a LOGFONTA, because deduction now takes the size from its declared type rather than from an explicit sizeof(LOGFONTA). Tests should cover each of the three kinds with a null buffer, a full buffer and a truncated buffer. They should check both the return value and the bytes copied.